When opening a file, opening it in a text editor, or opening or exploring its folder from the file browser, failures are often silent. The folder actions never report anything when they fail. The open actions only warn if the program cannot be started at all. If the launched program then exits with an error, nobody hears about it. "Open in text editor" can also quietly hand the file to something else when no known editor is installed. Users should get a clear warning whenever one of these actions fails, including a failing exit status from the launched program, and a plain explanation when no text editor is available.

Today Open1Click and OpenNotepad1Click call OpenWithDefault or OpenWithTextEditor and post a "Cannot open" warning only when that call returns false, which presumably means the launch itself failed. Openfolder1Click and Explore1Click call OpenFolderWindow and ExploreFolder and ignore the result completely. They don't even check for an empty folder. Nothing looks at how the launched program ends. So a viewer that starts and then exits with an error code leaves the user with no feedback.

I want every launch to carry a completion callback of type DesktopPort::Ended, taking the program name and exit status. I build it in one helper, ReportFailure(what), so all four actions share the wording. A launch that fails immediately posts `what` as before. A nonzero status later posts `what`, a line break, the program name, and "ended with status N." The callback can fire after the window is closed, so it captures the browser through a QPointer and does nothing once the browser is gone. Capturing a raw `this` would be the obvious shortcut, but it is wrong here. The message text is built up front, while the current file path is still valid, rather than being read from shown_ when the program ends. By then the selection may have moved. The launcher functions in the desktop layer have to accept this extra argument and return a success flag. The folder ones don't return one yet, so they need a look.

For the text-editor action I check first whether any entry in TextEditors() is present according to desktop_->HasProgram. If none is, the fallback would probably be the desktop's default handler, and that could be this very program. So instead I post a warning that lists the editors, joined with commas, and says none is installed. The folder actions now skip the launch when the folder is empty. Open keeps skipping an empty path, and the text-editor action returns early on one.

Tests with a fake desktop port should cover several cases. A zero status posts nothing. A nonzero status posts the combined message with the program name and status. A launch that returns false posts only `what`. A callback that runs after the browser is destroyed does not crash and posts nothing. With no editor installed, nothing is launched and the warning lists every editor. An empty folder target launches nothing.